The homing laser test about impact timing checks the wrong thing. It swaps out a CurlFlyer entry in the enemy step table to record whether an impact is already present, at age 0, when enemies run. It never checks that the impact actually hurts anything. A broken hit pass would still pass, and the test depends on the enemies' internals. I want the test to check what a player would see: the impact damages an enemy in the frame it appears and in every frame of its life, scores, and then disappears.

Today `ImpactIsMadeBeforeTheEnemiesOfItsFrame` saves `enemySteps[CurlFlyer]` and replaces it with a lambda that copies every active `LaserImpact` into a static vector. It then runs one `Frame()`, restores the step, and asserts that exactly one impact at (405, 205) with age 0 was seen. This proves the ordering, but only by reaching into the step table, which is why the file includes the enemies header. It says nothing about whether the enemy takes damage. The beam tests have the same weakness: they recompute `BoxesOverlap` by hand. I am moving both suites to checking outcomes.

I will rewrite the laser test to build a target with `StillEnemy(6, 400, 200, 20, 20, DrawFlyer, 100)` and set its `lockAge` to 9, so I can see the hit clear the lock. I then fly a laser into it and run one frame. After that frame there should be one active impact whose age is already 1, since it ages after the enemy pass. The target should be at 99 hp, `gameState.score` should be 1 and `lockAge` should be 0. That pins the ordering by its effect: if the impact were made after the enemy pass, the hp would still be 100. I need a small count of active impacts. If the fixture lacks an `ActiveImpacts` helper, I add one. With the test no longer touching the step table, the enemies include goes.

The lifetime is the edge case. After 100 more frames no impact should remain and the hp should be exactly 100 − 81. That says the impact bites once per frame, 81 times in all, counting its first frame, and never after it expires. Leaving 100 hp on the target means it cannot die first and cut the count short. I will rename the test to say this: it hurts from its first frame for eighty-one frames.